In an EPUB, chapters whose file names contain "#", "?", "%" or a space do not open from the reader's own links. Those links give the chapter name as it is, then an optional query or fragment. Such chapters should open like any other, so every part of the book can be read.

Today `TextViewer::resolveChapter` gets the text document and then treats the link as a URL. It builds a base from `basePath()`, parses the link with `QUrl` and works out a relative name. A chapter named "c#1.xhtml" or "c?1.xhtml" gets split at the "#" or "?" as if that began a fragment or query. A name with "%" or a space probably gets decoded or mangled, so the lookup never matches. The reader's own links, though, are the stored chapter name verbatim, followed by "?" or "#" or nothing. So before any URL parsing, I check the document's `chapters()` for one the link starts with (case-insensitive), where the next character is "?", "#" or the end. If more than one matches, I take the longest, because "c" and "c#1.xhtml" could both be prefixes. The remainder becomes `*url`, and the chapter name is returned. Anything that matches no chapter still goes down the existing URL path, so outside or relative links keep working as they do now.

Names like "../Text/c0.xhtml" also need `chapterFilePath` to clean the path, so the loaded file URL matches the one asked for. A test should open chapters named "c#1.xhtml", "c%41.xhtml", "c?1.xhtml" and "c 1.xhtml". It should call `goLink` with each name, then check that the frame URL is the chapter's file and that the page source is the chapter name.